Writing the parameter table to the motor has two gaps. First, a download is reported as successful and saved to flash without any check that the motor actually holds the new values. If the motor stops answering partway through, the user should see a clear error naming the parameters that could not be confirmed. Nothing should be saved, and those rows should stay marked as unwritten. Second, restoring a backup taken from a different motor happens silently. The user should be told both MCU IDs and asked before the restore goes ahead.

Today a download from the parameter tools ends with two log lines, "Param saved successfully!" and "Download parameters table successfully!". The existing test waits for the save line and then only checks that the download line is also there. So nothing ties the save to the motor having accepted the values. I suspect the write path sends each changed entry, asks the motor to save, and reports success without reading anything back. If the motor goes quiet after the writes, the rows turn from red to normal and the flash save is attempted anyway. The table then claims values the motor may not hold.

I want the order to be write, read back each written entry, and compare it with what was written. Only when every entry is confirmed do I save to flash and then report the download. That makes the download message the last thing logged on success, so the existing test should wait for that line and then check that the save line is also there. If any entry cannot be read back, the download stops without saving. It logs "<ERROR> Download failed: 0X2009 limit_spd could not be read back." and shows an error prompt. The prompt repeats that line, lists the unconfirmed entries after "Not confirmed by reading back:", and ends with "Nothing was saved in the motor's flash." I am choosing to refuse the flash save rather than save the entries that did confirm. A partial save would leave the motor's stored table in a state the user never saw.

The row state matters as much as the message. An unconfirmed entry stays red and keeps the typed value. In the test that is 0x2009 showing 12.500000, so the user can simply retry. The failure needs a generous wait, since the read-back has to time out: the test allows 60000 ms. It must also check that neither success line appears and that the last prompt is of kind "error" with exactly that three-line text. The simulator's "silence on" command makes the motor stop answering after the description has been read, which is the case I care about.

For restore, a backup file records the motor's mcu_id. Today, as far as I can tell, restoring does not compare it with the connected motor. Before the restore dialog opens, I want a "notice" prompt that names the file and both IDs in 0x form: "spare.json was taken from the motor with MCU ID 0x3a10c5e7000099ff; this motor is 0x3a10c5e700001001. Restore it here all the same?" Answering no must leave no restore dialog open, and answering yes must open it as usual. A hard refusal would be wrong. Moving a known-good backup to a replacement motor is a legitimate use, so the user decides.

The restore test takes a real backup through the backup button and edits the mcu_id in the JSON. It then clicks restore twice, once with each answer. It needs the tools object to expose the open restore dialog, through restoreDialog() or similar, so it can assert there is none after "no" and reject the one that opens after "yes". I still need to check whether that accessor exists already or has to be added. The exact JSON spacing the test replaces also has to match how the backup writer formats the field.

Other pieces probably move alongside this: the read-back comparison has to respect each entry's type and formatting, and the message strings need translations. Failure text and the red state are the two things a test must pin down. They are what tell the user the motor was not changed.